When a medium opens with a saved resume position, it starts playing before the resume question appears. While the learner reads the question, sentences pass with none of the usual pauses. Answering yes then jumps without going through the normal cue jump. Pauses at cue ends can also land late when a frame or repaint is due just then. While an address is slow to open, nothing tells the learner it is opening.

Wanted: nothing plays until the resume question is answered, pauses land on the cue end, and the status bar shows when a medium is opening.

Today `firstPlay` only stops `Timer1`, calls `player_.play()` and clears `playpaused`. The window's `fstplay` does the rest afterwards: it calls `firstPlay`, then asks the resume question, and on yes calls `setCurrentPosition` on the player directly. So the medium is already playing and polling is off while the modal question is open. With polling off, no cue-end pause fires, and the learner hears sentences run on. The resume seek also goes around `posplay`, so the lesson's state, such as `startsub`, probably never learns which cue it aimed at.

I'll move the whole first play into the controller. `firstPlay` first stops polling and any play wait. It asks through an `askResume` callback that the window supplies, because the controller should not show dialogs itself. Only after the answer does it either call `posplay` on the resume cue or play from the start. Then it emits `firstPlayed` so the window can update its glyph, colour and seek bar, arms recording, and restarts polling.

The player may finish opening, or fail, while the question is up. So I check `mediumOpen()` after the answer and return if the open failed. An unset `askResume` means playing from the start. An `openMedium` that sets the URL, calls `setMedium` and then `firstPlay` keeps the open-and-play order in one place. The window's file open calls it inside the existing `MediaError` catch.

The late pauses come from the `Arm` branch of `followCueEnd`. It starts a `PreciseTimer` for `s.delayMs`, but the timeout is a queued event, and a frame or repaint that comes due can sit ahead of it. A more precise timer type won't help, because the delay is in the queue. Instead I'll arm the timer `kShotLeadMs` (12 ms) early. When `followCueEnd` runs with `s.delayMs <= kShotLeadMs`, it sleeps the remaining time itself and then pauses. The remaining time is the distance from `pos` to `s.end`, in seconds, divided by `player_.rate()` so that slowed playback waits correctly. If that rest is not positive, it skips the sleep. Blocking the GUI thread is bounded by the lead, which I think is acceptable.

The pause itself should match the toggle's pause: stop the play wait, set `playpaused`, pause the player, set `adjfrom`, and emit `toggled(false)`. So I'll factor that out of `playpause` into `pauseAtCueEnd`, which the timer's `pauseAtEnd` path presumably calls through the TimerView interface.

Smaller pieces ride along. `openStateChanged` shows `player_.status()` in the status bar on `os_openingunknown`, and clears it once the state moves on, tracked by `openingShown_`. `clearMedium` also restarts `maintimer_`. The controller merges `cueReached` and `cueJumpedTo` into `cueDisplayed`, and the window passes the playing flag to `spltcol`, since the player's state may lag right after `play()` is called.

A test should open a medium with `resumesub` set and complete the open inside `askResume`. During the question it should check that nothing was logged as play, that the state is not playing, and that the poll timer is inactive. After a no, play runs from 0 with pauses still taken. After a yes, the position is the resume cue's time and `startsub` is that cue.